When the HTML and HTML Help targets write their pages into the document's subdirectory (N000.HTML, INDEX.HTML, NOTES.HTML and so on under DOC), the path is built with a backslash. On hosts where the backslash is not a path separator, this does not create a directory. Instead, each page becomes a file with a backslash in its name next to the source. The pages should always go into the DOC subdirectory, whatever the host. The expected output names in the tests should use the portable separator, so the suites check the same layout on every platform.

The driver and dispatcher tests all look up HTML output by keys like "DOC\\N000.HTML", "DOC\\N001.HTML", "DOC\\INDEX.HTML" and "DOC\\NOTES.HTML". FileOf and r.Files hold the names the compiler gives the files it writes. So the backslash in those keys is the separator the output code puts between the document's subdirectory and each page name. On Windows that works. Elsewhere it is just a character, and the "directory" never exists. The user gets flat files called DOC\N000.HTML, which no browser will follow from the relative links inside the pages.

I want the output code to join the subdirectory and page name with a forward slash. That spelling is accepted on Windows as well as on POSIX systems, so one spelling serves both. I could use the platform's preferred separator instead, but then the captured names would depend on where the tests run. Every expectation here would need two forms or a helper to build them, and the names recorded in r.Files would differ between builds. A fixed forward slash keeps the file names deterministic and the tests simple. The actual change to the path building is in the output code and still needs a careful look there. It probably includes the frameset page and its companion pages, which are written to the same directory.

The tests then need their keys updated everywhere they name an HTML page: the centring, heading and heading-tag tests, the footnote frame-percent parameter test, the target-condition cases for "html" and "htmlhelp", raw HTML blocks, footnotes, title toggles and the group frameset. One detail deserves care. In AHeadingOnTheLastLineWithoutLineEndMakesItsPage, the loop skips the page itself by comparing name != "DOC\\N001.HTML". If I update only the FileOf lookup and leave that comparison alone, it stops excluding anything. The page could then count as linking to itself, and the test would pass without proving the contents lead to it. Both spellings must move together. The same applies to r.Files.count checks in the frameset test, where a stale key would make the "0u" expectation for N002 pass vacuously.

Some names should stay as they are. The links written inside pages, such as "NOTES.HTML#ft1", "N001F.HTML" and "N007.HTML" in FRAME src, are relative to the page's own directory and carry no separator. They are unchanged and the tests keep expecting them as they are. The single-file targets (DOC.IPF, DOC.RTF, DOC.CNT) have no subdirectory, so their names do not change. The string contents that contain "\\" inside RTF footnotes are text, not paths, and stay as they are.

I also have to keep the line wrapping tidy where a shortened key lets an expression fit on one line, as in the window.status check. That is formatting only.

What the tests should pin down: every HTML and HTML Help page is recorded under "DOC/" followed by its name. No key with a backslash appears. A lookup under the old spelling would now fail through FileOf rather than quietly find something. The exclusion in the link check and the counts in the frameset test should use the same new spelling, so that they still mean what they claim.